The extraction and configuration code still takes every text argument as a const std::string reference and hands back plain std::string. Callers that hold a literal, a slice or the project's own text type must build a temporary string just to ask for a value. I want these entry points to accept any read-only text without copying, and to return the project's common text type, matching the rest of the code. Behaviour must not change: the launch command, option parsing, value truncation and error messages all stay exactly as they are.

Today ExtractArchive, RunExtraction, ReadConfiguration, ReadConfigValue and the local OptionValue all take const std::string& and, where they return text, return std::string. Configuration::LaunchCommand is a std::string too. Below them, platform::ReadProfileString has the same shape, and the entry-output code (ExtractEntry, ParseEntryLine, CheckEntryComplete, ApplyDateAndAttributes) and the program entry's Launch follow it. So a caller with a literal such as "Executable" or a string_view from parsing pays for a std::string it never keeps. None of these functions stores its argument. They read it, pass it on or concatenate it, so std::string_view is the right parameter type, and Text from common/text.h is the right owning result.

I could make the parameters const Text& instead, but that only moves the conversion cost onto callers holding views or literals. I could also keep std::string returns and change only the inputs, but then the header would mix two owning types. The plan is views in and Text out, across the header, this file, the entry-output file, the program entry and the platform profile reader, so that everything that calls everything else matches. Inside ReadProfileString the file name still has to reach ReadWholeFile, which probably wants an owning or terminated string, so I build std::string(file) at that one call. The result is built as Text from the truncated view.

Concatenation is where this can break. With std::string, a literal plus executable compiles. With Text I can't count on a const char* operator+, so I start the exception message from Text("The program to start cannot be named on a command line: "). The entry-output messages and LaunchErrorText need the same treatment. The quoted command, built from '"', WithTrailingBackslash(destination), executable and '"', and the append of " " plus parameters still need a look once they are Text. I'll let the compiler tell me whether they still resolve, and that the "find quote, compare against npos" check now uses Text::npos. I also need to watch lifetimes. configPath and destination are owning Text locals passed down as views, which is fine because no callee keeps them. platform::RemoveFile and platform::LaunchCommand receive a Text or a view, so their signatures probably need checking too.

The behaviour must stay identical. ReadConfigValue still passes ConfigValueBufferSize to ReadProfileString, which returns at most bufferSize - 1 characters, and an empty key or a zero buffer still gives empty text. OptionValue still treats only exact OptionOff as off. The configuration entry at count - 1 is still extracted with UseDirs false and OverWrite true, read, then removed.

Tests should fix the observable results. They need an Executable with a quote raising an Exception whose message starts with the existing wording. An Executable plus Parameters should give the quoted destination-and-name, then one blank, then the parameters. Parameters without an Executable should give an empty LaunchCommand. An option of exactly "0" should read as off and any other value as on. A value longer than 259 characters should come back cut to 259, and a missing key should give the default. It is also worth one test that calls ReadConfigValue with literals and a string_view section, so that the new parameter types are exercised directly.